The dialogue keeps a separate echo-line buffer just to print "expression = result". It has to be sized, cleared and assembled on every line. Only the printed line matters. The echo output should look exactly the same without holding an extra copy of text that is thrown away at once.

Today Dialogue holds an EchoLineBuffer of kEchoCapacity beside the expression. After Calculate, BuildEchoLine copies the expression into it and appends kEqualsSign and the result text. RunDialogue then prints it through LineOf(state.echoLine). A static_assert keeps kReadLimit + 1 + kResultCapacity within kEchoCapacity. ClearOutputs empties the result and the echo line before each evaluation. The buffer exists only to join three pieces that already live elsewhere. Since LineOf already takes several parts for the result label, I pass the expression, the equals sign and the result straight to it. That lets me drop the echoLine member, BuildEchoLine, ClearOutputs and the capacity assertion. I want to check whether kEchoCapacity is used anywhere else before removing it.

Calculate no longer clears the result text. I am relying on EvaluateExpression to overwrite it fully, and that still needs checking. While I am here, the count in CompactInput becomes std::size_t and is cast to TextLength at SetLength. A test should pin down the printed echo line for an ordinary expression and for an error word. It should also cover a maximum-length input, and two lines in a row so that no earlier result leaks into the next.